While a long job runs, the application pauses now and then to answer window messages. When answering them is slow, for example a heavy repaint, the job gets almost no time before the next pause and the run crawls. Each pause should leave the job its full working slice, however long the answering took.

Today ProcessMessages stores GetTickCount64 in lastAnswered_ before it drains the queue. Whatever time Dispatch takes is therefore counted against the job. lastAnswered_ is probably compared with an interval elsewhere to decide when to pump again. If a slow repaint outlasts that interval, the next check fires at once and the job barely moves. The fix is to take the time after the queue is empty, so the job's slice starts when the answering ends.

The loop returns early on WM_QUIT, which would skip a timestamp placed at the end. So I track a going flag in the loop condition instead. The loop stops after reposting the quit with PostQuitMessage and its wParam, stamps the time on both paths, and returns going. A test should check three things: a slow dispatch still leaves a full slice before the next pump, WM_QUIT still returns false, and the quit is reposted with the same exit code. The bench's completion watcher probably needs a look too, so that watching does not slow the run it measures.